When the integrated magnification (or its gradient) is given a separation that is negative, NaN or infinite, it works through a whole rule's worth of rings and only then returns NaN. Such inputs should give NaN straight away, whatever the profile and scales.

Today integrated_magnification hands each separation to parallel::map_ordered. Any separation that fails the far-series test (finite and at least series::kFar, with a usable far_weight and rho) goes through the full ring integration. A NaN, a negative value or an infinite one therefore costs a full rule of evaluations whose results are all NaN anyway. I want a single predicate, written as !(x >= 0.0) || x > max, so that NaN is caught by the failed comparison. The element lambda should check it first and return quiet_NaN. I put it in detail so integrated_gradient can share it and return a NaN triple for the same inputs.

An infinite separation is not sent to the far series either. Its existing guard already stops at max. A negative zero passes the predicate, which is right. Tests should pin down NaN for -1, NaN, +inf and -inf in both the magnification and gradient paths, and ordinary values for 0 and large finite x.